Editing, reordering, deleting or appending the user's own hotels is done by several scattered callers, each poking the user tables and the order list by hand. Nothing tells the views when these change. One owner should make these changes and announce each real change once, so that every screen and tool stays in step.

Today tool_search copies user hotels into the database with copy_user_hotel, passing st->user and st->db. tool_order_user fills st->order.user_list with 1..user_count, sets user_sort_key_name and calls sort_user_hotel. The maintenance window repeats the same fill, and it holds its own sort_hotel and del_data wrappers. It also clears user_copied_flg by hand before deleting. Each caller has to know the invariants itself, such as the order list holding an index per user row, and none of them signals anything. I am moving that work behind st->directory. The tool then calls list_in_file_order and order_by, and it reads order() to build its JSON. Search calls add_user_hotels.

A directory that only wrapped the old free functions would still have no signals. So the directory should own the user tables and the order, and emit user_hotels_changed, order_changed and hotels_changed. The tests should pin down that each signal fires exactly once on a real change. They should also check that nothing fires when replacing a row with what it already holds, deleting a row that isn't there, cancelling a reread of a missing file, or appending hotels a second time. They should also check that a slot sees the new first listed hotel.